When kessad is stopped by SIGINT, SIGTERM or SIGHUP while it is writing its output, its hidden temporary file (named like ".t.rjd…" next to the output) stays in the directory. The same can happen to other tools that write through a temporary file and rename it into place. A run that is cut short should leave no temporary file behind. It should still end by the same signal, so that its caller sees the usual status of 128 plus the signal number. Programs that install their own break handling, or that ignore these signals, should keep that behaviour.

Today ReplaceFile makes a temporary beside the target. The destructor and the failure paths unlink it, and commit renames it into place. Nothing in that path runs when a default-action signal kills the process, so the temporary is orphaned. The signals module has its own break and fatal handlers, and its exit paths (exit_status, print_user_interrupt, print_internal_exception) leave through exit or _exit. Those paths skip destructors too, or at least do nothing about temporaries. The cause is the same in each case: no record of live temporaries exists that a signal handler could reach.

I plan a fixed table of noted paths that the handler can read without allocating. A slot's path is written first and marked used only after that. A signal fence sits between the two steps, and unlink is the only file call the handler makes. Each slot stores the owner's pid, so that a forked child between fork and exec does not delete its parent's files. When a file is noted, any of the three break signals still at SIG_DFL is taken over. The handler removes the noted files, restores the default action, unblocks the signal and raises it again, so the exit status is unchanged. A handler the program already installed, or an ignored signal, is left alone. Those programs call temp_files_unlink from their own handlers and exit paths instead. A full table returns -1, and that file is simply not cleaned up. ReplaceFile keeps its slot until the rename completes. The separate mkstemp users get a scoped note.

The test has to stop kessad at a point where its temporary certainly exists. A FIFO as the description file blocks the open once the output temporary is made. The test polls for the ".t.rjd" prefix, sends each of the three signals in turn, and checks three things: the exit status is 128 plus the signal, no temporary remains, and no t.rjd was produced.